Runs of tsl whose reads are stopped with Ctrl-C are not reported clearly. The stop should give exit status 1 and end the log with a last line saying the data, and anything saved after the stop, is incomplete. The log should also reach a pipe line by line as it is written, so a watcher or a kill loses none of it. When standard output cannot take the log, as on a full device, tsl should say so on standard error and exit 1.

Arguments that are really malformed should be refused with status 2 and nothing run:
- a file action given no file at all
- an index written with a sign, such as "-0" or "+1"

The tests should pin all of this, together with how a fill of a missing column and an unreadable XML link behave.

Today runTsl forks a child, which changes into the folder and reopens stdout and stderr onto .stdout and .stderr in that folder. It then fixes TZ, LC_ALL and HOME, drops the display variables and execs TSL_EXECUTABLE. The parent waits, reads both files back and removes them. That covers a run that ends by itself and writes only to files. It cannot cover a run I have to watch while it runs and signal partway through. It also cannot send stdout somewhere chosen, like /dev/full.

On the tool side, the session flushes its output once, in finish(), and ignores whether that flush worked. The import action counts stopped reads as read failures. The read action probably does not count them at all. Nothing tells the user at the end that a stop happened. Also, parseInt hands any non-empty text to from_chars, which takes a leading minus, so "-0" probably gets through as an index. A files-kind action followed straight by another option ends up with no values. That looks the same as a cancelled dialog, so "--read" alone runs as if "" had been given.

For the tests, I split the child half of runTsl into a noreturn execTsl that does the chdir, the environment and the exec. runTsl keeps the stdout and stderr redirection and gains an optional outPath, so a test can point stdout at /dev/full. When none is given, it still reads back and removes its own .stdout. The Ctrl-C test can then fork, dup2 a pipe's write end onto fd 1 and call the same execTsl. That way the environment setup lives in one place. Keeping the file-based approach and polling the file for growth would work less well. A pipe shows exactly when a line arrives, and it is the case where line-by-line flushing actually matters.

The endless-read test needs care in several places:
- The stream is a FIFO fed by a thread. Opening it for writing blocks until tsl opens it for reading, so the thread writes until write fails.
- SIGPIPE is ignored, so that failure comes back as an error and does not kill the test.
- If tsl never opened the FIFO, the thread would stay stuck in open. Opening and closing a non-blocking reader after the child is reaped frees it in either case.
- The CSV lines step a minute at a time with plausible month, day, hour and minute fields, so the reader treats them as data and not junk. The XML case just repeats a node.
- I send SIGINT only once "Entered file" shows up on the pipe. That only happens if each log line is flushed when written; with buffering the test would wait out the 30-second poll.
- A SIGKILL afterwards covers a tsl that never ends by itself.

The test should pin status 1 and "Data entry stopped by manual command.". It should also check that the following save still ran and reported itself, and that the output ends with the exact exit-status line.

The other checks belong in a second test. A fill of an absent column answers on stderr with "Fill Value: no column 'NOPE' in the list" and leaves the status at 0. An XML file that links to /dev/zero fails with the NUL-bytes message and status 1, yet the following save still happens. "--preview" with stdout on /dev/full gives status 1 and the "could not be written to standard output: No space left on device" line on stderr. The malformed-arguments list gains "--read", "--drop --clear", "--import", "--date-format -0" and "--split +1", each expected to give status 2 with empty output.

Other parts have to change to match. finish() writes the stop line, checks the flush and reports output errors. writeLogLine flushes every line and records the first error. A separate count of stopped reads is fed from both the read and the import actions. parseInt accepts digits only, and a files action with no values is an error. The help text also needs the new exit-status wording.